The refresh benchmark for mIRC Sync through the Wine helper only reports how long each refresh blocks the GUI. Now that the link gives up on late answers and fails later calls at once until the helper catches up, a refresh can be quick only because it returned little or nothing, and the benchmark cannot tell that apart from a genuinely fast, full one. The refreshes also run back to back, unlike the GUI, which waits between them. The benchmark should report how many timed refreshes listed every instance and script, both normally and with a hung mIRC window present.

Today timeRefreshes calls panel.updateDDE() a fixed number of times (timedRefreshes). It times each call and runs only QApplication::processEvents() between calls. It then returns min, median and max. main prints those figures with the number of scripts listed once after the run. For the hung-window case it prints the number of top-level tree items. So completeness is checked at most once, after all the timing is done, and only loosely.

That was fine while a slow helper answer simply made the refresh slow. The link now behaves differently. When an answer is late it gives up on it and counts it as owed. Later calls fail at once until the helper has caught up, and a helper that stays silent is stopped. Under those rules a low time can mean an empty or partial listing. One count of scripts or instances at the end tells nothing about the refreshes in between. The figure I need is how many of the timed refreshes listed both instances with all their scripts. That is scriptsListed(panel) == 2 * scriptsPerInstance, checked right after each call. I add it to Figures as a complete count and print it as "N of M complete" in both places. The old instance count in the hung case becomes redundant. scriptsListed is defined further down in the file, so timeRefreshes needs a forward declaration of it.

The pacing matters as much as the counting. With only processEvents between calls, a refresh that gave up leaves the helper no time to send its owed answers. The next refresh probably fails straight away, and the run measures a catch-up storm the GUI never sees. The real refresh interval is 15 s. Waiting that long across 20 runs would make the benchmark far too slow. A short idle through a local QEventLoop, quit by a QTimer::singleShot, runs the event loop the way the GUI would. It lets late answers arrive and be taken in. I use 300 ms, kept as a constant next to the other timing constants, and print it in the header line. A plain sleep would not do, because it would not deliver the helper's output.

The hung case is the interesting edge. A hung mIRC window next to the two fake instances might make the helper late. The new count shows whether the working instances still come through complete, or whether giving up costs them whole refreshes. The timing target stays under 300 ms, but a run only means something when the complete count is read beside it.

What the benchmark should pin down is that the GUI-blocked time stays low and nearly every refresh is complete, in both runs. A low median with few complete refreshes would mean the link is fast only because it gives up, which has to show up rather than pass quietly.